The C++ layer over the GDSII writer has two gaps. It cannot attach element properties (PROPATTR/PROPVALUE pairs), and it cannot open a library with a fixed timestamp. The C API now supports both. Without them, C++ users cannot put net names or other annotations on boxes and references. They also cannot produce byte-identical files across runs unless they set an environment variable. The wrapper should expose both features. Its errors should match the C calls, and the files it writes should be byte-for-byte what the equivalent C calls produce. That includes the BGNLIB and BGNSTR dates.

Today the Library class in the C++ header opens a file only through try_open. That function checks for an existing handle and validates the units, then calls GDS_BeginLib, releases the handle on failure, and records the path. It has no way to pass a time, and it has no wrapper at all for GDS_Property. The C side now has GDS_BeginLibAt, taking seconds since 1970 UTC or GDS_TIME_ZERO, and GDS_Property, with two new codes: GDS_ERR_NO_ELEMENT (20) and GDS_ERR_PROPERTY (21).

I don't want to copy the open sequence for the timed variant. Instead, try_open and a new try_open_at will both delegate to a shared begin helper, which takes a flag for whether a time was given. That keeps the handle-release and bookkeeping logic in one place. open_at then wraps try_open_at with check.

For properties, try_property narrows the attribute through fit and returns GDS_ERR_PROPERTY when it doesn't fit in 16 bits. Otherwise it forwards to GDS_Property, which enforces the 1 to 127 range, the 126-byte limit and the state. The std::string overload must also reject an embedded NUL with GDS_ERR_PROPERTY. Otherwise c_str() would silently write a truncated value. try_properties takes an initializer list and stops at the first refused pair. The throwing forms, property and properties, go through check with the name "GDS_Property", so the exception carries the C code.

The test writes the same sequence through the C API and through the wrapper, then compares whole files. The C sequence is a box with two properties, an SREF with attribute 127, and a fixed time of 86399. The wrapper run should also pin the error paths:
- attribute 0 is refused with GDS_ERR_PROPERTY;
- a value containing a NUL is refused with the same code;
- a second property with the same attribute on the same element, after an accepted one, is expected to throw GDS_ERR_PROPERTY;
- a property after the structure ends throws GDS_ERR_NO_ELEMENT.

Refused calls must leave no bytes behind, or the file comparison fails. Finally, I decode the timestamp directly. Records 1 and 4 (BGNLIB and BGNSTR) should both hold 1970-01-01 23:59:59 as twelve 16-bit words. That way the fixed time is checked in its own right, not only by agreement with the C output.